When a file is added to the workspace, each reader reports its refusals and findings differently. The GPX reader leaves the workspace to check it for foreign depth data, and the HT converter puts its own error dialogs up. Every loader should hand back one uniform result that the workspace shows consistently, with refusal text that names the file.

Right now the workspace header declares ReaderSucceeded, which takes a TGPXFile reader and returns false after showing why it refused a file. It also declares a static UnreadDepthElement that scans a segment's extension text for some other program's depth element, or treats all-negative "ele" values as depth. That is format knowledge living in the workspace. The HT converter takes a THTErrorSink, which the workspace fills with a dialog adapter, so HT refusals show up without the workspace deciding anything. The readers now return a TReadResult: its log lines, whether the file loaded, and findings such as the first foreign depth seen. So the workspace only has to present that result.

I am replacing ReaderSucceeded with ShowRefusal(FileName, result, headed). The GPX reader's lines need a heading that names the file. ReadHT's single line already starts with the file's path and ": ", so it goes out bare. UnreadDepthElement goes away, and the TGPXFile forward declaration becomes TReadResult. The header include changes from InterpolationRun.h to InterpolatedMap.h, which probably follows a rename elsewhere that I still need to check. Tests should pin down three things: a refused GPX file gives a headed message, a refused HT file shows its line exactly once with no heading, and foreign depth found by the GPX reader still reaches the user.